The saved-week lock tests do their setup and teardown by hand in init() and cleanup(): editor session, confirmation window, random seed, roster form. I want that pairing held in one place, so the teardown always mirrors the setup and nothing is missed or left for the next test.

Right now init() starts the editor session and swaps in retain_with_method as the autoroster confirmation window, keeping the old one in a member. cleanup() clears the fixed random seed, puts the saved window back, unloads roster_frm and ends the session. The two halves live apart, and the previous-window state is a bare field on the test class. I'll move all of it into a small non-copyable RAII type in the shared test support file, next to retain_with_method, with the setup in its constructor and the teardown in its destructor, in the same order. It has to be non-copyable so two copies can't both restore the window and end the session.

The test class then holds a std::optional of that type. It emplaces in init() and resets in cleanup(). I'm keeping Qt's init/cleanup slots rather than putting the session in each test body, because Qt still decides when every test begins and ends. The support file needs platform/random.h, widgets/form_instance.h and <optional> for this. The existing tests should pass unchanged; the check that matters is that each test starts with retain_with_method as the confirmation window and no fixed seed.